A received message held in memory is written to a named staging file in the spool and renamed into place at the commit. If the server stops between the write and the commit, that staging file stays behind in the spool, and each copy costs a named file that exists only to be renamed. The copy should be written into a file that has no name while it waits. It gets its final name only once it is flushed. If its unit cannot take all its names, it gets none, and nothing of it remains once its owner closes it.

Today the commit's flush step opens every staged file by path, starts write-back with sync_file_range, calls fdatasync on the journal, then calls fsync on each file and closes it. When it is not syncing file by file, it stats each staged path and syncs each device once through SyncFd on that path. Placement uses rename for a replacing entry and RenameNoReplace for the rest. RenameNoReplace links and then unlinks, so a name already taken fails with EEXIST. If a unit fails, every non-replacing entry already placed is renamed back to its staged name. All of this assumes the staged file has a path. A file created without a name has only a descriptor and a label, so none of these steps can reach it.

So the entry needs a descriptor, with -1 meaning a path as before. The owner keeps that descriptor open until the commit is reported. In the fsync path I use the entry's descriptor and close only the descriptors this step opened itself, so I track a flag beside each one. Closing the owner's descriptor would destroy the file before it has a name. In the per-device path I fstat the descriptor to get the device and call syncfs on it, because the label is not a path that stat or SyncFd can open.

Placing the file becomes a link from the descriptor, and it must never replace an existing file. The usual way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may do for a file it holds open. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH on the descriptor, which takes a privilege. EEXIST from the first attempt has to come back at once, because retrying cannot change it and the unit has to see the real reason. If both attempts fail, I report the first error, since that is the normal route and its errno means the most. This goes into a static helper beside RenameNoReplace.

Undoing a failed unit is easier for these files than for named ones. There is no staged name to rename back to, so I unlink the target. The file then stays only as the open descriptor and disappears when its owner closes it. A journal, however, could not find such a file after a crash. So a unit that has any entry with a descriptor and also takes originals away fails with EINVAL, just as a replacing entry already does in that case.

Outside this file, FlushEntry needs the descriptor field and the header needs the helper's declaration. SpoolCommitter has to pass the label and the descriptor when a copy is unnamed, close the unnamed file in Finished and in Discard, and skip removing a staged path that is empty. The SMTP writer should create the unnamed file for in-memory messages and fall back to a named staging file where the file system cannot make one. Whether UnnamedFile's Create covers that fallback correctly still needs a look.

The test should build two units from unnamed files in the spool. The second unit aims one name at a file that someone else already holds. The expected errors are 0, EEXIST and EEXIST. The first copy should be readable under its name and the other file left untouched, and the spool should list only those two names, so the rolled-back link is gone. A second case puts an unnamed entry in a unit with an original. It must give EINVAL, create no target, and leave the original where it was.